The shell's basic widgets, the clickable rectangle and the SVG image, still use Portuguese, Delphi-style names such as TRetangulo, Liberado, SetRaio and FPressionado. The rest of the shell is moving to English Qt-style naming, so these stand out. Callers should see the English names instead: released(), fill(), radius(), setTakesClicks() and so on.

A second problem is that an error thrown by code reacting to a click escapes straight out of the mouse handler. It should stop at the application's error boundary. The press/release test that decides whether a click fired should also be defined once and be testable, not copied into each widget.

Today TRetangulo and TImagemSvg each keep their own press flag. Each one works out in mouseReleaseEvent whether the release finishes a click. It must have started with a press, use the left button, and land inside rect(). If so, the widget emits Liberado directly. The accessors use Delphi conventions: capitalised getters, Set-prefixed setters, F-prefixed members, and Portuguese words like Raio, Recurso and Valida. DesenharSvg is a free function with a Portuguese parameter. Everything else in the shell is becoming English and Qt-style, as in MenuTile, FitScale, style.h and screenName. These two classes are at the bottom of that stack, so they need to change first and their callers follow.

The rename is mechanical but touches every caller. TRetangulo becomes RoundedRect and TImagemSvg becomes SvgImage. Liberado becomes released(), and the members become m_fill, m_stroke, m_strokeThickness, m_radius, m_pressed, m_resource and m_renderer. The accessors become SetRaio to setRadius, Valida to isValid, SetRecebeCliques to setTakesClicks, and DesenharSvg to paintSvg. Callers such as the menu tile have to be updated in the same step, and every connect to Liberado has to move to released(). The object names given in the menu tile keep their Portuguese suffixes (_icone, _legenda). Something may look these up by string, so I leave them alone. The implementation file also no longer seems to need the old estilo header.

The bigger behaviour question is the exception path. Q_EMIT from inside mouseReleaseEvent runs the slots synchronously. So a throwing receiver unwinds through Qt's event dispatch, which Qt does not support. I wrap the emit in runGuarded from app/error_boundary.h and give it a label such as "RoundedRect::released". Then a receiver's failure is caught and reported at one place. I put it at the emit point rather than asking every slot to guard itself, because the widget is the single place that knows it is calling into arbitrary user code. I note this on the signal declaration so people connecting to it know failures are contained. The press flag is reset and the event accepted before the guarded emit. That way the widget's state is consistent even when a receiver fails.

The click predicate is duplicated in both widgets, so I pull it out as a free function, completesPress(widget, pressed, release). It is declared in the header so a test can call it directly with a synthetic QMouseEvent, without driving real mouse input. Two things are unchanged: a press with a non-left button leaves the press flag false, and a release outside the rect does not fire. The containment check uses rect() with the release position converted to a point, as before.

Tests should cover completesPress in four cases. It should return true for a left release inside after a press. It should return false when there was no press, for a right-button release, and for a release just outside the rect. A widget-level test should confirm that released() fires exactly once per completed click. Another should confirm that a receiver which throws does not escape mouseReleaseEvent, and that the next click still works.